Many tests set up the shipped sample flight by hand. Each one copies the sample plan into the scratch directory, types the same eight initial conditions, and presses the conversion and plan buttons. The only thing that varies is the last field, "500" or "60". The copies have started to drift, and every new test adds another one. The sample setup should live in one shared place that each test calls with its last field, so the tests stay in step.

In this file, the LeaveEveryOutputOfTheRunsAsItWas test copies Table1.txt from NAV_SOURCE_DIR/sample. It sets f.edit to the zeros, "3000" and "500", then calls Button5Click and Button4Click. RunsWriteTheTableOfTheSession fills o.edits from a local array of the same eight strings. Other suites repeat the same steps with "60". The plan-editor test even copies again with overwrite_existing. I'll move all of it into a shared samplefixture helper. loadSample(form, last) copies the plan, types the conditions and presses the two buttons. typeSampleConditions(options, last) fills BatchOptions for batch runs. sampleConditions(last) returns the array for the preview source, and copySamplePlan is for tests that only need the file.

The helper takes the last field as a string, not as a fixed default, because the tests really do differ there. For the same reason SampleLoaded takes it as a constructor argument, so FlightDataSample now passes "500" explicitly. copySamplePlan has to overwrite an existing Table1.txt, because the undo/redo test restores the plan inside its loop. The batch test also needs a look: typing the sample conditions there only works because its own one-leg table is written first. The aim is behaviour-neutral, so the existing assertions stand as the check. The sample tests should still fly to the last leg, and the batch outputs should still match, after the switch.